The end-to-end serial test still reads received blocks through the old station surface. It uses the `BlockHandled` signal, looks at `lastComplete` in the station state, and calls `serial().IsOpen()`. The station now delivers completed blocks to registered sinks and has a simpler port-open query. The test should watch blocks and the port state the new way, so it keeps building and still checks each shown block against its CRCC label.

Right now the test connects to `Station::BlockHandled` and pulls the kept record out of `state().stores.lastComplete`. It also checks the port by reaching into `station.serial().IsOpen()`. The station's block handling is moving to sinks: the last-complete bookkeeping now lives in a sink of its own that copies `stores.current` into `lastComplete`. Reading that field from a signal handler ties the test to sink order and station internals. It is better to take the record straight from the `ReceivedBlock` the station hands out. I'll register a `test::BlockRecorder` with `AddSink`. In its `onBlock` I'll copy the first `kTelemetryBytes` of `block.record` into a `Block512`, and I'll still record `mainWindow.CrccLabel()` beside it. The port check becomes `station.PortOpen()`.

Another test in this group reads `VerdictText(block.verdict)` instead of the label. Here the point is what the window shows, so I keep the window label. That label is read at the moment the recorder's sink runs, so I should probably confirm it is already updated by then. I also need to check whether the recorder must be removed before the station is destroyed; another test calls `RemoveSink` in its destructor. The test should still wait until the number of shown blocks reaches `blocks`.